When the bike simulation is repositioned from outside the physics step, by moving it, turning it or remounting the rider, the parts are teleported. Whatever state depends on the parts' previous placement is not told about the jump and goes stale. Every such reposition should be recognized so the next simulation step starts from a consistent state.

Right now bike_sim_move shifts every body in s.body by the offset. bike_sim_turn rotates them about an axis. bike_sim_remount rebuilds the rider's placement relative to the frame and seat. All three write positions or orientations straight into the ODE bodies and bypass the physics step. Anything cached from the earlier pose, probably things like contact state, previous positions or derived quantities, is left describing a place the bike no longer occupies. Each of these entry points needs to announce that the parts moved. I'll route them all through one helper, bike_parts_moved(s), so the invalidation logic lives in one spot instead of being copied three times. That helper needs to be written or checked elsewhere.

The call goes after the early-return guards: no model, non-finite deltas or angle, a zero or non-finite axis length. A rejected call changes nothing, so it should not invalidate anything either. It goes before the bodies are altered. Whether bike_sim_reset also needs it still needs a look. A test should move, turn and remount a settled bike and check that the next step shows no spurious response to the jump. It should also confirm that rejected inputs leave state untouched.